Loading and saving a BMP currently prints directly to the shell. The loader prints an "Image size" line once the header passes its first checks, and every failure prints its own "Error:" line. That leaves the job's output split across layers, and the job cannot say everything in one line. The loading and saving code should print nothing. The job should report each outcome itself, and it still needs the header's size and the failing value to do that.

Right now LoadBmpHeaders calls PrintBmpError when the open fails and again when ReadImageHeaders fails, passing an errorValue that holds the bit count or the width. ReadImageHeaders prints "Image size: %d x %d pixels" as soon as the bit count and compression checks pass. BeginSave and FinishSave print their own failure lines, and the fuzz target calls PrintBmpError after LoadBmpRows and counts error lines. I don't want to change only the wording or route these lines elsewhere. The job has to compose the report, so the loader should hand back the data instead. I'll replace errorValue with a small note the caller passes in. It holds a sized flag, the width, the displayed height and the failure value. LoadBmpHeaders resets it first, so a failed open leaves it empty. PrintBmpError goes away from the status header. The job's report still needs a look to make sure it prints the line from the status and the note.

Every caller of LoadBmpHeaders needs a note now: the unit test, the timing runner and the star-row helper. Each of them can simply ignore it. The fuzz target should insist that loading prints nothing at all. It should also check that sized is true exactly when the status is kBmpOk or at least kBmpBadWidth. That relies on the width and geometry failures coming after the size point in the status enum, which is worth checking. The target should still require that a failure leaves no block or file in the image.